Style lookups by name are case-sensitive in some places but not others. Asking for a built-in style as "normal" or "HEADING 1" fails, or registers a second style under the caller's spelling. Applications treat style names as equal regardless of ASCII case. Lookups should follow them and resolve to the existing or canonical built-in style.

Right now the header offers only `find_builtin_style`, which is exact-case, and `is_builtin_style_name_in_any_case`, which answers yes or no without saying which entry matched. A caller that gets a name in another case, such as the style manager's `find_named__`, `get_named_style__` and `register_builtin_style__`, can only use the exact lookup. So "normal" finds nothing. Worse, registering a built-in style would store the caller's spelling instead of the table's name. To fix this the case-insensitive check has to return the entry itself. I'll have `find_builtin_style_in_any_case` scan `style_names` with `ascii_iequals` and hand the matched canonical name to `find_builtin_style`. An empty name gives null. I'll keep `is_builtin_style_name_in_any_case` as an inline wrapper so its existing callers still compile. It loses `noexcept`, because the lookup behind it may allocate.

The style manager then switches these three sites to the new lookup. Registration stores `entry->name`, so files carry the canonical spelling. Tests should check that "normal" and "NORMAL" resolve to Normal's entry and that an empty name gives null. They should also check that registering "heading 1" writes the canonical name and reuses an existing style instead of adding another.